When the fax list is fetched from the server, every listed fax is written to the local fax store one row at a time. Each row first attempts an insert, then loads the stored copy and rewrites it whole, even when nothing has changed. With large mailboxes, every sync rewrites thousands of identical rows and does a lookup per fax. The queued batch should be written so that only new faxes are inserted and only changed ones are rewritten. Sent faxes must still keep the recipients the server frame leaves out. The aim is to keep syncs cheap and to avoid needless writes.

Today WriteRecvRows, WriteSendRows and WriteMarketRows each pass a per-row lambda to WriteRows, which loops over the queued deque inside one transaction. The lambda calls StoreRow for each row. StoreRow tries the pool's Insert first. If that fails it calls Select by fax_seq_id, and if a row is found it optionally applies keepStored and calls Update with the full row. A row that is already stored therefore costs a refused insert, a select and an unconditional update, even when the server sent exactly what is on disk. Probably that pattern is the whole cost of a repeated sync.

The cause is structural. StoreRow sees one row at a time and has no way to compare against the stored copy except by fetching it after the insert fails. Batching cannot happen in this file. The database layer has to take the whole batch, look up the stored rows for all ids at once, compare column by column, and insert or update only where needed. So I'm moving the work into CObjFaxInfoDB as SyncRecvRows, SyncMarketRows and SyncSendRows, each taking a vector. StoreRow goes away. WriteRows keeps its transaction handling and its storedIds bookkeeping, but it calls the store callable once with a vector copied from the deque instead of once per row. The callable's result becomes the overall success flag, as the `&&` over every row was before. The declaration promises that a failing row does not stop the others from being written, which matches the old loop's behaviour of continuing after a failure.

I could have kept the per-row loop and added a compare step inside StoreRow. That would still do one select per row, and it would leave the refused insert as the way rows are discovered. The header comment describes the new approach directly: stored rows are looked up by key in one statement, not found through a refused insert.

Sent faxes need care. KeepUnlistedRecipients merges stored recipients that the answer frame omits and recomputes the send state, so the row written depends on the stored one. The declaration says a sent row is always rewritten rather than compared, so I pass KeepUnlistedRecipients as the keepStored pointer and leave it unchanged. The stored side of a sent fax also needs its numbers loaded, which the lookup has to do per send row.

On edge cases, the same new id can appear twice in one batch, and that must not fail or create a duplicate. The lookup has to be chunked so the bound-parameter count stays under SQLite's limit; 500 ids per statement seems a reasonable cap. An empty batch should pass. Comments on WriteRows need to move the insert-or-rewrite description there now that StoreRow is gone. Alongside this, the header gains box counts kept by triggers, so the main window no longer has to count rows. That is a separate concern, but it is part of why fewer useless updates matter, since each update would fire those triggers.

Tests should pin down three things. Re-syncing an identical list writes no updates; an update trigger logging into a scratch table shows this well. A changed row is rewritten and a new row listed twice is inserted once, with the total count matching. For a sent fax, keepStored's merge must survive the rewrite, with the recipients and their state codes checked after reading the row back.